The simulated engine never tells a program's client anything about its browsers. When a browser is created, or when a frame loads a URL, string, stream or request, no life-span, load or display notification reaches the client, so programs that depend on on_after_created, on_load_start/end, address and title changes cannot be tested against it. The engine should deliver these notifications the way an engine without a multi-threaded message loop does: only inside a message-loop step, on the calling thread, in the order they were caused. The control header should document this, and its process counts should report re-entrant steps.

Today the control header only documents queuing arbitrary work with sim_post_work for the next cef_do_message_loop_work. Each step runs what was queued before it began, and cef_shutdown drops the rest. Nothing the engine itself causes goes through that queue, so a create or load call changes the browser's state and the client hears nothing. Tests are about to assert exact call sequences, so the contract has to be written down precisely. It needs to state what each load produces: on_load_start, on_address_change, on_title_change with the URL as title for the main frame only, then on_load_end with 200. An empty URL still counts as a load. A create call with an empty start URL announces the browser but loads nothing.

I am putting this on the existing post_work queue rather than firing inside the create or load call. Real single-threaded engines behave this way, and the program then sees the frame's URL and history already changed when the notifications arrive. Handlers are fetched through the client's getter for each notification and released after the call, so a client that gives no display handler hears only the life-span and load calls. The queued work must not keep a browser alive. If the last reference goes before the step, the work is dropped. The engine holds a freshly created browser only until the step that announces it ends, so a browser the program never keeps disappears along with its window after that step.

Handlers may call cef_do_message_loop_work again from inside a step, possibly on other threads. That is why I am adding message_loop_reentries and message_loop_max_depth to TSimProcessCounts. Tests should cover ordering, the held-reference count during a call, and creating a browser in the background without keeping it.